Some keys in running text have a lead that ends with a colon, followed by unlabelled sub-leads that carry no couplet number. Today these cannot be read into key lines. Users need an action that reads such texts, with the usual label and lead-placement options, so these keys can be imported.

The action table in construireTable has one row per action, with French and English titles, descriptions, its parameters and its function. A check aborts if the table size differs from NombreActions, because row n must describe action n. "Couplets en texte" already has two choice parameters, Etiquettes and PlaceRenvoi. Nested couplets without numbers need the same two choices. I give them separate fields, EtiquettesSousCouplets and PlaceSousCouplets, so that changing one action does not silently change the other. Their defaults also differ: PlaceSousCouplets starts at 1. Each field gets a clamping setter bounded by the existing DernierEtiquettes and DernierPlaceRenvoi.

The new row must go last and must match the new enum value, otherwise another action's function would run. The dialog needs a page for it. textesChoix should map the new names to the existing choice texts. The parser is the harder part. A lead ending with ":" starts a nested pair, a lead ending on a numbered name ("3. Prunus.") closes one, and a lost name gives an empty renvoi. Tests should cover nesting two deep with fresh couplet numbers, a colon lead that passes on to the next numbered couplet, footnotes becoming remarks, and leads placed at the end of lines.